Replacing an existing output whose name is long, but just short enough that its temporary name still fits in the directory, must work on Windows too. There, the old file is first moved aside, and that name must fit as well. Nothing checks this case today.

The outputs() table covers a 240-character name with no old file; the program falls back to a short temporary name there. No row replaces an existing file whose name sits right at the edge. On POSIX, the rename simply replaces the old file. On Windows, the old output is moved aside first. If the aside name is longer than the temporary's, a name whose temporary just fits could still fail at that step. I need to check the Windows replacement code so the aside name is never longer than the temporary name.

I'll add a row named "a name of 222 characters replaced": 218 'f' characters plus ".txt", chosen so the temporary's name just fits. Beforehand, in.grd holds kGrid and the long name holds kOld. The row should pin the console reporting converted(2) and, afterwards, only that name holding kConverted. That means no aside or temporary file is left behind and the old content is gone.